The explorer's found-icon commands still use their own save-path and hot-spot dialog interfaces, separate from the shared dialogs the other tools use. The explorer should use the shared file dialog and hot-spot dialog instead. The save dialog it opens should use text 39 as its title, offer the four kinds (icon, bitmap, GIF, cursor), and ask before replacing an existing file. The tests should check that this is what gets asked.

Right now FoundIconCommands::SaveIcon calls SavePathDialog::AskSavePath(false, path, filter). That interface is explorer-only. Its iconOnly flag leaves the filters and title to the Qt implementation, so a test can only see whether the flag was false. The hot-spot chooser is a second private interface. I am replacing both with the common FileDialog and HotSpotDialog. SaveIcon will build SaveDialogOptions(): Save set, kTextSaveTitle as title, filters for ico, bmp, gif and cur in that order, PathMustExist and AskBeforeOverwrite set, and no default extension. A bare name then still gets the chosen filter's ending through WithFilterExtension on the result's Path and FilterIndex. A cancelled dialog returns a result with Ok false, and SaveIcon returns false. A path whose ending matches none of the four still writes nothing. The deps struct changes its pointer types, main wires up QtFileDialog, QtHotSpotDialog and a MessageBoxSink over QtUserMessages, and the parent goes on userMessages.

In the test, FakeDialog becomes a FileDialog that records the options it receives in a seen field, in place of askedIconOnly. It reports Ok only when answer is non-empty and returns filter as the index. FakeHotSpot derives from HotSpotDialog. The save test should pin down the title, the Save and AskBeforeOverwrite flags, that there are exactly four filters, and that the fourth pattern is "*.cur", since the filter index the fake returns maps onto that order. The other test file's AnswerDialog needs the same rewrite.